The G.729 test file carries its own private Goertzel routine for measuring how strong a frequency is in a 16-bit PCM recording. Other tone tests probably need the same measurement, and keeping a local copy in each test file means the copies can drift apart. The measurement should live with the rest of the shared WAV test support, and this test should use it. The assertions and thresholds must stay exactly as they are. Includes that only the local helper needed should go. The codec-listing helper should also stop re-querying the engine's codec count on every loop pass.

Right now this test file defines `amplitudeAt` in its anonymous namespace. It reads the file with `wavfiles::read` and returns -1 when the rate, channel count or samples are missing. It then runs a Goertzel recurrence over the first channel only, stepping by the channel count, and returns twice the square root of the power (clamped at zero) divided by the sample count. `ToneCrossesAG729OnlyCall` calls it to check that carol's 1 kHz tone is above 1000 and more than four times the amplitude at 700, 850, 1150, 1300 and 1600 Hz. This is generic WAV analysis, so it belongs in the shared `wavfiles` support next to `read` and `PcmWav`.

I will move the function into that support unit with the same name and signature, put it in the `wavfiles` namespace, and keep its body unchanged. The -1 sentinel and the first-channel-only behaviour have to survive the move, so the numbers the test checks do not shift. Then I will qualify both call sites as `wavfiles::amplitudeAt`. With the function gone, `<cmath>` and `<sstream>` are no longer needed here. I should confirm nothing else in the file uses `std::ostringstream`, `std::cos` or `std::sqrt` before removing those includes. `<algorithm>` stays because the file may still use it elsewhere.

The support header and source have to gain the declaration and definition, along with `<cmath>` and `M_PI` availability there. Any other test that has its own copy could switch over too, which still needs a look. While I am in the file, I will have `engineCodecs` read `dll_getNumOfCodecs()` once into a local `count` instead of calling it on every iteration. The output does not change. No new test is needed. The existing tone test, passing with unchanged thresholds, is the check that the relocated measurement behaves identically.